The core undo and recovery code builds finished English sentences itself, so the GUI cannot translate or word them. The core should hand back structured reports and notes instead, and the wording should move into the GUI layer, where it can be translated.

This test helper still expects the old shape. It calls recoverOpenChanges(host) and checks that the returned message is empty. It also passes a QStringList to journal.latestUndoable for the records that were set aside. Recovery now returns a RecoveryReport and the journal fills a QList<JournalNote>, so I change setAside to that type. I pull in a shared test helper, Told.h, whose recovered() turns the report back into text, so the failure message can still print what was left to mend. The other recovery test uses recovered() and reported() the same way.

I keep the checks themselves unchanged. The test still requires that nothing is left to mend, and it still undoes Renamer changes newest first until latestUndoable gives nothing back. Recovery only counts as clean when recovered() returns an empty string. I still need to confirm that recovered() gives an empty string exactly when RecoveryReport::isEmpty() is true, so this check does not start passing on a report that still holds notes.